Each GL picture test saves its screenshots only when its own environment variable is set: VT_ARCADE_SHOTS, VT_MENU_SHOTS, VT_STAGE_SHOTS and so on. Collecting every picture means knowing and setting about a dozen names. One variable should turn on picture saving for all of these tests.

Today the arcade test's Shot reads the 640×480 scene target and hands it to battle_test::SaveBattleShot together with the name "VT_ARCADE_SHOTS". The test menu, replay select, HUD, main menu, story, pause, select, select screen and stage tests pass variable names the same way, with the select and select screen tests both passing VT_SELECT_SHOTS. The battle test passes none, so it probably uses a default, VT_BATTLE_SHOTS. Because the suites own separate switches, nobody can collect all the pictures in one go. I want a single helper, vt::test::SavePicture, that takes only the pixels, the size and the picture name and reads one variable, VT_TEST_PICTURES. Keeping the per-file names around as overrides would only preserve the clutter.

Every caller and every header comment that names an old variable has to move to the new one. Names have to stay unique across suites, because all pictures now land in one folder. "hud_mid_fight" is probably distinct, but the select and select-screen names still need a check. The helper needs its header included, and it should save nothing when the variable is unset. SaveBattleShot may then be unused and can go. A test should show that nothing is written without the variable and that a named file appears in its folder when it is set.